The `settings open PANE` command takes its pane argument as free text. Shell completion and the command's word offering know nothing about the pane names it accepts. Users have to remember or type privacyAndSecurity, localization or notification exactly. These pane names should be offered the same way other commands offer their fixed words. Bundle file names and the aliases in the help text must still work as they do today.

Right now `paneNamed` keeps a function-local static map from the three pane names to `SystemPreferencesPanels`. When a name is not in the map, it falls back to `systemPreferencesPanel(name)`, which takes bundle file names such as security or notifications. The PANE option in `addSettingsCommands` is added with no word list, so nothing outside `paneNamed` knows the accepted names. To offer them, the command setup needs those names too. I don't want to copy the three strings into a second list that could drift. So I'll move the map to namespace scope as `kPaneNames`. `paneNamed` will look names up there, and the setup code will build a vector of its keys. Then I'll wrap the option with `offerWords` from command_table.hpp, which the perf command file now includes as well.

One thing I still need to check is how `offerWords` treats the option. It has to only offer words, not restrict input to them. If it enforced the list, bundle file names and the aliases that `systemPreferencesPanel` resolves would be rejected. A missing pane must also still open the start page. The names come out of `std::map` in sorted order, which is fine for completion. A test should show that the three pane names are offered, and that `open security`, `open notifications` and `open` with no argument still resolve to the same panels as before.